When a panel window is called up, for example by clicking a panel button or pressing its window key, it is drawn before its gauges have had their next update. Toggles on the switch panel show no lever and trim marks are missing until the following cycle. As in the simulator, a window should appear with its gauges already updated, including when it is reopened after changes it missed while closed.

Right now PanelWindows keeps only a vector<bool> of which windows are open, and Panel::update refreshes gauges only in open windows. A window opened by toggle or open between cycles therefore gets drawn with whatever its gauges last computed, or with nothing if they have never updated. A plain open flag can't tell me whether a gauge has been updated since its window last became visible. I could have open() and toggle() call back into the panel to update at once, but PanelWindows only knows the config and the host services, not the placed gauges. So instead I'll count openings per window, starting at 1 for a window visible from the start, and bump the count only on a closed-to-open transition, in a shared set_open.

Each placed gauge records the openings value at its last update. A new update_newly_opened method then updates gauges whose window is open but whose recorded value differs, and both drawing a frame and building the cockpit's state message call it first. A window closed and reopened with no update in between still counts as newly opened, so it is refreshed. The test should draw the switch panel right after opening and compare it with the drawing after one more update. Then it should reopen the window after a token changed while it was closed and check the picture differs from before yet matches one cycle later.